Building the main window's staff page currently resets which dialogs the staff view opens for setting and copying permissions. Hosts such as the test harness cannot choose their own dialogs, because each new staff page overwrites that choice. The staff page should leave the choice alone.

Right now the TMainStaff constructor assigns two static factories, TStaffView::SetPowerDialog and TStaffView::CopyPowerDialog. The first builds a TFrmSetPower from *DM and calls LoadForSelection. The second builds a TFrmCopyPower. Both are assigned just before View is created. Because the hooks are static and get reassigned on every construction, whatever a test installed beforehand is lost as soon as a TFrmMain builds its staff page. Also, wiring up the staff view's dialogs is not this controller's job. I'm dropping the assignments here rather than guarding them with a "set only if empty" check, which would still tie the defaults to this constructor.

The defaults still have to be installed once somewhere else, probably at application startup. I need to check that the real executable still gets a working TFrmSetPower, including the LoadForSelection call, and a working TFrmCopyPower, and that no code path calls an empty hook. The test seed now inserts the root department "总公司" with explicit Deptid values. A test should pin down that an injected dialog factory survives FormCreate and is the one used when set-power or copy-power is triggered.